The tablet's express keys have no way to start a demonstration replay of the page's stroke order. The menu's 筆順を再生 command does not start one either. When a replay is running, pressing a key should only stop it and show the whole page. It should not also erase or step to the next word. Teachers need to start and stop the demonstration straight from the tablet.

Right now the express keys arrive at CintiqButton1's WndProc as codes. The odd codes 1 to 9 are presses and the even codes after them are releases, which go to the Button1 to Button5 click handlers. Nothing handles a replay code. So I'm adding a code hook in the main form, set up where the other express keys are wired in ExpressKeysCreate. When DemoReplay1 is not running, code 11 (kExpressKeyReplay) starts it at ReplaySpeed. While it is running, any code stops it and is swallowed. For an odd key code from 1 to 10, the hook also remembers code + 1 and swallows that release, so the key's click never fires. The same start goes through the command host so ActReplay can run it. The replay draws on PenImage, so it has to be created after the surface and deleted before it in FormDestroy.

The test should pin down the stopping behaviour for code 11 pressed again, for the erase key (1) and for the next-word key (9). For each one it sends the press and then press + 1, like a real key release. It checks that the replay starts and then stops, and that the pen stroke count stays the same, which proves the erase key did not run. Last, it checks that executing ActReplay starts the replay.